The names the two automation hosts register under ("Excel.Application" and "AutoCAD.Application") are written out separately in the import command, the export code, the CLI commands, the menu installer, tests and benchmarks. The same is true of the table XData reading and the alignment codes. These can drift apart. Each should be defined once and shared, so that every caller and test agrees on the same host contract.

Right now the import command calls automation::CreateObject with kSpreadsheetProgId. That constant lives in the exporting namespace's header next to kWorkbookFilter. The CLI load and export commands and the menu installer pass literal "AutoCAD.Application" and "Excel.Application" strings. The export tests read the "Tabulo" XData by hand through getxdata. The load alignment table defines its own -4131/-4108 style constants. Nothing enforces agreement between these copies. I'd rather have a single contract header than keep the ProgId in export_sheet's header, because the CLI, the installer and the spreadsheet model aren't really export code.

In this file the only change is the include of contract/host_contract.h and qualifying the ProgId as contract::kSpreadsheetProgId. kWorkbookFilter stays local. I also need to remove the exporting copy so nothing silently keeps using it, and then update the tests, benchmarks and CLI registrations to match. Tests that register a factory under the contract name and expect ImportXls to find it confirm the two sides agree.